Adding a suggested labour line to a quote can attach the wrong rate type, or be refused wrongly, when another workstation has reordered or renamed rate types. The check compares against names known when the quote was loaded, not when the suggestion was read. The line should be checked against the rate type it was actually read with.

Today SuggestedItemsPanel::AddSuggestion prices the suggestion's line and calls InsertLines with only the lines. InsertLines then checks each labour line against the rate type names the document cached when the quote was loaded. Suggestions are probably read at a different moment from the quote load. So if rate types change in between, a stale RateTypeID can pass because the names match the current ones. Or a good line can be refused because the cache is older than the suggestion. The refusal message in the panel names inserted.name and inserted.refusal.

The document side now takes the names from the caller. InsertLines has a rateTypeNames parameter that HoldRateTypes compares against the stored names. So here I pass {{s.line.rateTypeId, s.rateTypeName}}, the name as the suggestion was read. The suggestion therefore has to carry rateTypeName, filled where its line is read; I still need to check that. An id that no type has gives an empty name. A test should add a labour suggestion after another connection reorders the rate types and expect a kRateTypesChanged refusal naming that line, with nothing written. An unchanged rate type should insert normally.